The startup test for migrating a legacy graph writes "legacy bytes" as the old vectordb.bin. It only checks that the file is moved into a new Default project unchanged. It never checks that the migrated graph is loaded and usable, and a garbage file may no longer be accepted. The test should use a real encoded graph and confirm that its content is in memory after startup.

Right now LegacyGraphIsMigratedIntoADefaultProject seeds the root with a text file whose contents are "legacy bytes". It then asserts four things: the old vectordb.bin is gone, the manifest holds exactly one project named "Default", that project is active, and the bytes were copied verbatim. None of that tells me the active project's graph was actually read. If startup now reports unreadable graphs, as the neighbouring ActiveProjectGraphIsLoadedOrReportedWhenUnreadable test suggests, then a non-graph payload is the wrong fixture. I'd rather the test cover the path users really hit.

I'll build a vectordb::Graph with one node holding the context "legacy note" and the tag "knowledge", and serialize it through encode_graph. The test then needs the graph_file header. Because the setup lambda must capture those bytes, it becomes a by-reference capture. The byte-equality check stays, now against the encoded string, so the move is still proven lossless. I'll add an assertion that svc.state().graph->read()->nodes.at(1).context equals "legacy note". That pins down the loaded in-memory graph, not just the file. It also assumes node ids start at 1, which probably holds for the first node added.